The board code no longer matches the project's formatter settings. In the transfer state record, the trailing comments on the fields are padded out to a far column instead of lining up just past the longest field. Reformatting it alongside the wider board-window cleanup would keep formatter runs from producing noisy, unrelated churn in later reviews.

The struct that holds a back up or restore in progress has its field comments aligned at a fixed, wide column. That column does not follow from the declarations: the longest one, `QList<QByteArray> names;`, is followed by eight spaces before its comment. The formatter wants the comments one space past the longest declaration, so each comment moves left by the same amount. The shorter lines, such as `bool stopAsked = false;`, keep extra spaces so the block still lines up. `folder`, `slots`, `readBack` and `written` have no comments and stay as they are. The field order, types and initial values (`verify = false`, `perSlot`, `index`, `phase`, `step` at 0, `stopAsked = false`) do not change, and neither does the wording of any comment.

I am not hand-tuning other widths, because that would drift again on the next formatter run. The same pass also reflows the long `endTransfer` calls in `stepBackup` and `stepRestore`. The board window's menu and progress display move out of the window at the same time. Nothing here changes behaviour, so no new test is needed. The existing session tests should still pass, and running the formatter again should leave the file unchanged.